A room recording that stops abruptly and then goes into a much quieter stretch, for example a cut-out room played through a sound card with a DC offset that steps away, is misread in the low bands. The 63 Hz band rings on with the offset's step for longer than a short decay takes to fall as far, and the end of the recording is not recognised. That gave Ts 108 ms where the file alone gives 18 ms, and C80 8.8 dB where it gives 18 dB. Such a recording should read the same as the room file without the appended quiet.

The truncation code tests whether a recording plainly ends at a click. It walks `peak` back from `upper - 1` while each earlier interval stands at least 3 dB above the next, and walks `onto` forward until the level drops within 3 dB of the lower floor. It sets `end` at `peak`, reads the upper floor as `before` from everything up to there, and accepts the ending only if the lower floor is reached at least three times as fast as `before`'s decay, the lower floor's halves agree within 3 dB, and `holdsTo` accepts the upper floor.

In a low band, an offset that steps down and then settles over about 20 ms fails several of these tests. The band keeps ringing from the click for longer than a short decay of 0.3 or 0.5 s takes to sink as far, so the three-times-as-fast test fails even though the ending is obvious. The click's fall is uneven in a narrow band, so the single-step walk can stop partway down and leave `peak` short of the top. The band also rings up into the click over a few intervals, so `end` at `peak` drags that rise into the upper floor and spoils `before`. The halves tolerance also uses `line.slope`, the slope of the line through both floors. That line is shallow here, so the tolerance gets too tight, when the test should be against the decay itself.

I keep the structure and add a second sign of an ending. When the click stands at least 10 dB above both the upper floor's noise and the interval just before `foot`, no decay explains that rise, and it can stand in for the three-times-as-fast test. To find where the upper floor really ends, I take the median of the ten intervals before `peak` (100 ms) and back off from `peak` while the levels stand more than 10 dB above that median. That point, `foot`, becomes `end`. The median ignores the rising intervals better than a mean would. The back walk over the fall may now skip one uneven interval by looking two back. The halves tolerance switches to `before.slopeDb`.

For edge cases, with fewer than ten intervals before `peak` there is no median and `foot` stays at `peak`. The two-back walk stops at `peak > 1` so it never reads below index 0, and `rises` needs `foot > 0`. After a click, an upper floor too short for `holdsTo` to judge may still be a floor, so `rises` also allows `mayEndAt`. The comment on `mayEndAt` in the header should then say "uneven or short".

The test should append 2 s of noise 30 dB under the floor, plus a 0.01 step decaying over 20 ms, to noise decays at 0.3 and 0.5 s with floors of 40 and 50 dB. Every band and the broadband result should come out within a JND of the room alone, or be marked. The existing test for a recording that ends in a click must keep passing.